Text-mode stdout, which turns each line feed into CR LF, is translated by a hand-rolled loop in the stream's write hook. That loop is tangled, has no tests of its own, and probably runs slowly on output with many short lines. The translation should be fast, covered by table tests at awkward lengths and positions, and byte-for-byte the same as before: CRs and zero bytes pass through untouched.

Today WriteTextMode uses memchr to find each line feed. It copies the run before it into a 2 * 32768 stack buffer and appends CR LF. It flushes whenever the next run plus two bytes would not fit, writes a run too long for the buffer straight through, and ends with a final WriteOut that may have nothing in it. That is one memchr call and three branches per line. The buffer bookkeeping is the fragile part, and none of it can be tested apart from stdout. I want the translation as a pure function, ToTextMode(data, size, out), declared in its own header. Its contract is that the out buffer holds 2 * size, which is the worst case, where every byte is a line feed. It returns the length it wrote. It can then work in larger blocks with a scalar tail, and the table tests can call it next to the SGR and key-decoder tests.

The write hook becomes simple. It takes pieces of at most kPiece (32768) input bytes, translates each into a 2 * kPiece buffer, and writes each piece with one WriteOut. Overflow is ruled out by construction, with no flush arithmetic. A zero size now writes nothing at all. The tests should place line feeds at, around and between block edges, use sizes just below, at and above those edges, and give the function an out buffer of exactly 2 * size so that ASan catches any overrun. A separate case should show that an existing CR before a line feed gains another CR, and that zero bytes and high bytes come through unchanged.